Verification of a backup archive currently passes archives whose descriptor lists entries that restore would refuse. Examples are a path restore can't accept, a file type other than data, multimedia or monograph, or more than one data file. Verify should catch these and report each one as a damaged descriptor entry, with the path and the reason. A "verified" result should then mean the archive actually restores.

Right now the verification flow opens the zip, then runs CompareWithDescriptor and Test. Those check names and contents of members against project_.Files. They never ask whether each listed entry is one the restore would accept. So an archive can verify cleanly and still fail on restore. I want a check that runs before the comparison. It walks project_.Files and counts entries whose Type is "KWFILE". Entries with an empty Path are skipped because they are already reported as missing later. Other entries go through ParseListedPath, and I report a new VerifyFault::kBadEntry when the parsed path is not Sound() or when the type is outside KWFILE, MULTIMEDIA and MONOGRAFIA. The reason is the parser's reason for a bad path, or "rodzaj " plus the type for a bad type. I probably want this list to match what restore enforces, so I should look at the restore code to keep the two in sync. More than one data file gets its own report.

ProblemLine needs a case for kBadEntry. Its switch covers every enum value, so the new value also has to be added to the enum, wherever that is declared. The message prints the path through PrintablePath and the reason in parentheses. Tests should cover an unsound path, an unknown type, two KWFILE entries, and an empty path that yields only the missing report, not a bad entry.